Several effect tests that load scene files, including Effect30Test and AimedCopiesTest, each repeat the same setup and teardown. Each one clears the texture, VRML and object search paths, installs its own global RM_Object wired to the renderer, restores the previous global and resets the message queue afterwards, and has its own writeText helper. Pull this into one shared place so new scene-based effect tests get it for free and the copies cannot drift apart.

Right now Effect30Test derives from CubeMapEffectFixture, and AimedCopiesTest from EffectFixture. Each SetUp calls config with empty texturePath, vrmlPath and objectPath. Each swaps in a local RM_Object through RM_Object::setGlobal, keeps the previous one, and calls objects.setRenderer(renderer). Each TearDown restores the global, calls platform::resetMessageQueue, and then the base TearDown. Both also have a writeText helper that writes into dir.path(). The two helpers already differ: one takes a std::string and uses fwrite, the other takes a const char* and uses fputs. That drift is the reason to share the code.

The two tests have different bases, so one plain fixture class cannot cover both. I'll add a header with a class template, WithSceneFiles<Base>, that carries the objects member, the saved global pointer, the SetUp/TearDown logic and writeText. SceneEffectFixture will be that template over EffectFixture. Effect30Test then becomes WithSceneFiles<CubeMapEffectFixture> and can drop its TearDown completely. It keeps its own writeJpeg call after the shared SetUp. AimedCopiesTest still restores its file-open hook before it calls SceneEffectFixture::TearDown.

The shared writeText should accept a std::string, because a const char* argument converts to it, so both call styles keep working. Order matters in teardown: the global has to be restored before the base fixture destroys the renderer. I should check any other tests that repeat this pattern. The existing tests should pass unchanged, which proves the shared fixture behaves the same.